The member search and the expired cards and expired certificates lists build every row by fully decoding each member record. Archives can hold a hundred thousand entries, so these lists are slow to fill. They should be built as cheaply as the receipt list, with unchanged row text.

Today only receipts have a stored-bytes path, `storedReceiptRow`, which works from a fixed `kReceiptRow` array. `memberRow` and `certificateRow` accept only a decoded `TSchedaIscritto`, so `ExpiredList::righeScadute`, `Kind::row` and the member search all depend on a full decode. I'll give all three rows a `QByteArrayView` overload with the same name. Each row kind gets one static parts vector, and both the decoded path and the stored path use it, so the two cannot drift apart. The stored `buildRow` finds each part's field in `Record::fields()`, takes its bytes with `storedField` at its `fieldOffset`, and decodes only that slice with `fromCp1252`. Once the constexpr array goes, `longestRow` and the `<string>` include go too.

Overloading makes `&ListRows::memberRow` ambiguous. The expired lists will use a `static_cast`, and the search forms will wrap the call in a lambda. `righeScadute` and `Kind::row` switch to the view signature. `caricaRiga` probably finds the chosen record again by comparing row text, so a test should check, for each kind, that the row built from stored bytes equals the row built from the decoded record. That includes values cut and padded to the column width and the last `kLast` value appended whole.